The install page takes its default install directory and its button icons from compiled-in globals. The other pages are moving to read these from the engine's configuration. This page should do the same. The path box should start at the configured default install directory. Browse, Install and Cancel should show the configured icons. The installer behind the page should run with that same configuration. Without this, the install page keeps showing the built-in defaults while the rest of the flow follows the engine's configuration. This matters most when a build or the command line overrides them.

Right now the InstallPage constructor takes only a VeskReporter. It builds every widget inline from global constants. The path label starts at VeskPath::APP_DEFAULT_INSTALL_DIR. The three action buttons get VeskIcons::SEARCH, VeskIcons::APPLY and VeskIcons::CANCEL. The Installer it creates never receives a configuration from the page. The uninstall, license and end pages are now taking a Configuration. Once they do, the install page is the one place that still reads those globals directly.

The fix is to pass the configuration in. I'll give the constructor a second parameter, std::shared_ptr<const Configuration>. It has to be a shared pointer and not a reference because the installer needs to keep the configuration. The page should hand it over with installer_->set_configuration, the same way UninstallPage does with its uninstaller. I move the pointer into the installer last, after the widgets have read configuration->paths.default_install_dir and configuration->icons. Reading after the move would touch a null pointer. UninstallPage avoids the same problem by copying icons before moving. Here I pass the icons by const reference to helpers that run before the move, so no copy is needed. The header needs config.h and <memory>. The constructor loses explicit now that it takes two arguments.

Threading the configuration through the constructor body makes it longer than it needs to be, so I'll split it. make_path_row takes the install dir and icons and builds the input row, the rounded path box, its labels and Browse. make_progress_rows builds the status container, both labels and bars, the statistics label and the spinner. make_buttons takes the icons and builds the button container, Install and Cancel. lay_out holds the addWidget calls. connect_controls holds the signal connections. The constructor calls the three builders, hands over the configuration, sets object names, then lays out and connects. That order matters: set_object_names and lay_out dereference every member, so all of them must exist before those calls. I could have passed the whole Configuration to each helper. Passing only the parts each one uses keeps their dependencies clear, and make_progress_rows needs none. Widget sizes, accessible names, descriptions and translated texts stay as they were.

An edge case is a null configuration. The constructor dereferences it right away, so callers must always supply one. I also have to recheck anything later in the file that reads VeskPath::APP_DEFAULT_INSTALL_DIR, such as a browse or reset path. It should use the label text or the installer's configuration instead. I'll check the rest of the file and change what I find.

Outside this file, whoever creates InstallPage, probably the main window, now has to pass the engine's configuration. It is likely the same shared pointer that UninstallPage gets. Any test that builds InstallPage with just a reporter must now provide a Configuration too.

A test should build a Configuration whose default install dir and icons differ from the built-in ones. It should then construct the page and check that install_location_label shows that directory. It should also check that the browse, install and cancel buttons got the configured icons, as far as the button API lets us see that. Another check is that the installer holds the same configuration object. Finally, the existing object-name lookups, the layout and the click connections should behave as before the refactor.